Several C++ source and test files, among them the inotify notifier tests, no longer match the project's formatting style. Some lines are too long, some trailing comments are padded to odd columns, some switch cases sit on one line, and some includes are out of order. Bring these files back in line with the formatter's output so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the inotify notifier tests, two spots break the style. In the folder-tree scan test, one `EXPECT_EQ` carries its streamed explanation message on the same line and runs past the column limit. In the queue-overflow test, a `collector.wait_for` lambda is spread over three lines, and the formatter would fold it into a single-expression lambda inside a wrapped call. I'll move the message to a continuation line and rewrap the lambda as the formatter does. I won't touch the logic, assertions or strings, so the tests check exactly what they checked before.

The same cleanup applies to the other files. That means realigning trailing comments in case tables, splitting the switch in `file_changed_payload` so each case, assignment and `break` gets its own line, and putting `<cstdio>` before `<ctime>`. It also means rewrapping long `EXPECT_EQ` error-message strings and long function signatures. Reformatting the case tables packs some entries two per line, which slightly separates comments from the entry they describe. I'll accept that as the tool's output rather than hand-editing around it. There is nothing new to test. The existing suites should pass unchanged, and a formatter check on these files should report no differences.